A request to a route that needs an account is only turned away with 401 after its whole body has been read. For uploads, an unauthenticated chunk is still read in full and dropped. Callers without a valid token should be refused as soon as the headers arrive. The token should be checked once per request, not again in each place that needs the account.

Today `dispatch` walks `m_routes` and matches each route. Only once the method matches does it call `authenticate` for a route with `needsAccount`, and if that finds no account it returns 401. By then the session has already read the body. `pushToAccountOf` calls `authenticate` a second time. I plan to have the session look up the account once, when the header arrives, and store it on the request as `request.account`. `dispatch` and `pushToAccountOf` will then just read that field. That makes it the caller's job to set it before `handle`, so I will document that on `handle`.

The session also needs to know whether the route requires an account before it reads the body. So I will split the route lookup out of `dispatch` into `find`, which returns the route and reports `pathKnown`. `dispatch` keeps its 404 and 405 answers. A public `needsAccount` reuses `find`. A path that does not split into segments gives false there, and `dispatch` still answers it with 400. I will also expose `pendingUploadSize`, passing through to the sync API, so the session can probably check a chunk against the upload it belongs to before reading it. Tests should pin down four things: an early 401 on an unauthenticated upload, 404 versus 405 staying the same, a push reaching the right account, and a test fault still answering a caller without an account.